The VTI button on the main window does not open a VTI window. It only says the window is not available in this version and offers to push the reference values kept in the station files to every station. Users need the real VTI window back. In it they should see each station, flash a board's LEDs to find it, and take on-board reference temperatures. That lets them set up references station by station, working from the station files as they are at the moment they open it.

Today UpdateVTI walks the station table, reads the on-board temperature for each slot with bITS set, writes it straight into sngRefIntTemp_[i] and calls EnableTempCheck(true). Once the loop ends it runs a fixed tail: reset the reminder, clear bTempBasedStop_ and lblTempBasedStop_, refresh the start button and call Changed(). The only ShowBoard looks a station up by name. Nothing in the controller gives a window a simple view of the stations, so the main window falls back to a yes/no prompt and PushStoredReferences.

I want the new VTI window to work through a narrow host interface, VtiHost, not the whole Controller. Controller will implement it. I'll pull the per-slot store out of UpdateVTI into TakeReferenceTemperature, and the tail into ReferencesUpdated. UpdateVTI then calls both and behaves as it does now, and the window can reuse the same steps for the slots the user picks. TakeReferenceTemperature uses .at(slot), so a bad index throws rather than writing outside the array. Stations() builds a snapshot of each board: index, name, folder path under app_folder_, the ITS/ETS flags, the probe, and the engine pointer, or nullptr when engine_gone_ is set for that slot. The new ShowBoard(int slot, bool) returns -1 when the index is out of range, the engine is null or gone, or CBFlashLEDs throws a ComponentError. ReadTempValues switches to the VtiTenths alias and becomes an override.

In the header I'll derive from VtiHost and declare the overrides. I'll also add AppFolder(). frmMain's ConfigureVti then builds a frmVTI each time it opens, and the "not yet" text goes. Tests should check three things. UpdateVTI still ends in one ReferencesUpdated. ShowBoard returns -1 for a negative slot, a slot at or past nNumBoards_, and a gone engine. Stations() gives a null engine for gone slots and joins folder paths with a backslash.